Certificate pinning is too narrow today. A pinned trust policy only adds a check on top of full chain and host-name verification, so a server with a self-signed certificate, or one the system does not trust, can never be pinned. We want a pinned policy in which the pins alone decide, by the server's public key. We also want a policy that accepts a server when either the system's check or a pin vouches for it, and that policy should still send the request body. Pins must never vouch for transfers that asked only for the system's check.

Right now every https transfer sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST on. A Pinned policy installs an SSL_CTX callback, sslContextWithPins, and that callback hooks in verifyWithPins. verifyWithPins returns 0 whenever OpenSSL's preverify failed. At depth 0 it then also requires that some certificate in the verified chain matches a pinned DER byte for byte. So a pin can only narrow trust, never widen it. That is why a self-signed test server or a private deployment can't be reached by pinning, which is the request.

The code suggests one fix: keep the callback and stop honouring preverifyOk. I'd rather hand the job to libcurl's CURLOPT_PINNEDPUBLICKEY. That option checks the pinned key even with VERIFYPEER and VERIFYHOST off. It pins the SubjectPublicKeyInfo, which stays stable across reissued certificates. It also gets rid of the ex-data index and the OpenSSL verify plumbing. So I'll add publicKeyPins. It parses each pinned DER with d2i_X509, and it skips data that doesn't parse or that has trailing bytes. For each certificate it hashes the i2d_X509_PUBKEY output with SHA-256, base64-encodes the digest, and joins the results as "sha256//…;…". The include switches from ssl.h to evp.h. One consequence follows: a pin names the server's own key, so pinning an authority no longer covers the leaves it signs. The header comment has to say so.

The either-or policy can't be a single handshake. With PINNEDPUBLICKEY set and verification on, libcurl demands both checks. So SystemOrPinned starts as a normal verified transfer and keeps a pins-only policy in Transfer::pinFallback. When finishTransfer sees CURLE_PEER_FAILED_VERIFICATION and the fallback is set, retryWithPins runs. It detaches the easy handle from the driver and forgets it, resets the transfer, and calls startTransfer again with a PinRetry. That retry carries the trust policy, so the delegate is not asked a second time. I'm relying on that one curl code covering both chain and host-name refusals. It's worth confirming against the libcurl version we build with, because a host mismatch should also fall back.

The edge cases are mostly about degrading cleanly. If none of the pins can be used, SystemOrPinned becomes plain SystemDefault, while Pinned fails at once with NSURLErrorServerCertificateUntrusted. The Reject/empty-pins check now only applies to https, since the delegate is only asked for https anyway. The body is the delicate part. A refused handshake sent nothing, so a data body is simply rebuilt. A stream body whose bodyRead is still 0 is handed over as unreadBody and used without calling open() again or touching usedStream_. If some of the stream was read, unreadBody is null and the ordinary path handles it. I still need to look at how that path treats a stream that equals usedStream_.

Connection sharing needs care in both directions. A pinned transfer must not pick up a connection that only the system's check vetted, and it must not leave behind one that the system never vetted. So the Pinned branch turns off the session-ID cache and sets FRESH_CONNECT and FORBID_REUSE. Only the else branch sets the CA file, since a pinned handshake doesn't consult it. The header comments on ServerTrustPolicy and on URLConnection change to describe all of this, and setTrustedCertificateAuthorities now only affects the system's check.

The tests should cover these cases:
- A host-name mismatch is still refused under systemDefault, with no request reaching the server.
- A self-signed server loads under a pin of its own leaf but not under a pin of its issuing authority.
- Non-certificate pin data refuses at once.
- systemOrPinned falls back and delivers a stream body in full.
- The delegate's trust question is asked only once per transfer.
- A pinned transfer never reuses a connection left by a verified one, and the other way round.